The comments on `CountControl::max_workers` and on the `Sweep` constructor's `max_threads` say the limit is on how many workers run "at once". That reads as a concurrency cap, which is probably not what the limit means. The comments should state the limit accurately, so callers choose values based on the real meaning.

Today `max_workers` is described as the number of workers a count may use at once, with 0 meaning the whole pool, set before the count starts. `max_threads` on `Sweep` is described as the most threads that run its pieces at once, with 0 meaning no limit of its own while the count's limit still holds. "At once" suggests that a worker which finishes could hand its slot to another. As I understand the limit, it caps how many workers ever run pieces of the count or sweep, not only how many run together. I still need to confirm that in the code that claims slots before I reword anything. If that holds, a caller reading "at once" could expect more workers to take part over time than really do.

The fix is wording only. I drop "at once" from both comments and keep the 0 meanings and the note that the count's limit still applies. I leave the field names and the behavior alone, since renaming would touch every caller for no gain. Nothing compiles differently. If a test exists, it should check that the number of distinct workers that run pieces never goes above the limit, rather than only checking how many run at the same moment.